The preview engine test class names its member `colours`, which breaks the project's convention that data members carry a trailing underscore. The member should be renamed to follow that convention, so the test reads like the rest of the code and can't be confused with a local or a parameter.

In TestPreviewEngine, the LevelColours member is called `colours`. It is filled once in initTestCase and then passed to swatchLevel in the swatch test, alongside locals such as `clock`, `text` and `colour`. Nothing in the name separates it from those locals, and `colour` is a fetched column that sits right next to it. That makes the test easy to misread. A trailing underscore marks it as a member at a glance, which I believe matches how other members in the project are named, though that is worth confirming. I prefer renaming over adding a `this->` qualifier because the underscore is consistent and short.

This is a pure rename. Every use has to change: the declaration, the fill call in initTestCase, and the argument to swatchLevel. Behaviour stays the same. The existing data-driven tests already cover it, so they should simply keep passing, and no new test is needed.